The point-parallel worker pool starts every helper thread as soon as it is built. When a caller asks for more threads than its steps have blocks, the extra threads sit idle for the pool's whole life. Worse, if the system refuses to create a thread, the pool's constructor throws and the whole computation fails, even though the work could still be finished on fewer threads. I want the pool to start helpers only when a step actually needs them, and to carry on with whatever threads it could get. Results must not change.

Right now the WorkerPool constructor fills helpers_ with threads_ - 1 threads, each running Serve(t) with a local seen of 0. Run clamps the helper count to threads_ - 1, publishes job_, called_, running_ and a bumped generation_ under the mutex, wakes everyone, runs the job as lead and waits. All helpers exist from the start, whether or not any Run ever asks for them. Any std::system_error from creating a std::thread escapes the constructor, so a busy or limited system turns a large thread request into a hard failure.

I'll move thread creation into Run through a small StartHelpers(wanted). It grows helpers_ until it reaches the clamped count, catches std::system_error, and returns the smaller of wanted and the number of threads that actually exist. Run then uses that as called. The blocks are shared among whoever is called, so fewer helpers give the same answer, just more slowly. A thread started late brings a new problem: with seen fixed at 0 it would treat the current nonzero generation_ as a fresh job and run a stale job_. So Serve takes seen as a parameter, and I capture generation_ when the thread is created. Only the lead writes generation_, and it does so inside Run, so reading it unlocked there is fine. I'd rather capture it than lock, and I'll note why in a comment. The header has to declare StartHelpers and the new Serve signature. The destructor's join loop only covers helpers_ that exist, which is what I want. I should also check that callers always call Run from one lead thread, because the unlocked read depends on that.

Tests should cover these cases. A pool built with many threads but run with few helpers starts only that many. Successive Runs with a growing helper count never run a job twice or run an old job. Results match a single-threaded run. Forcing a thread-creation failure is probably hard to do in a test, but if a resource limit can trigger it, the run should still finish correctly.